The widget-test helper header defines its own temporary-folder class and its own file-reading, file-writing and FITS card helpers. Other tests probably need the same utilities, and these copies can drift apart. The widget tests should use the one shared set of test helpers. Nothing the widget tests do should change, and there should be one place to fix or extend these utilities.

Today the guitest namespace holds a TempDir class, which makes a folder through mkdtemp under the system temp directory, returns paths built from it, and removes the tree in its destructor. It also has readAll and writeAll, which read and write files as binary strings, and card, which pads a header line to 80 characters. These look like general test utilities, not anything widget-specific. The shared testsupport header already has a "fresh folder removed at the end of the test," so I think this is duplication. I'll include "../support/TestSupport.h" and pull in the four names with using-declarations. That way valueCard and the widget tests keep calling TempDir, card, readAll and writeAll unqualified, and no test has to be edited. A namespace alias would force every call site to change.

One detail to check first is that the shared TempDir offers the same file() and path() members with the same semantics. The folder name prefix may differ, which shouldn't matter. The standard-library includes that the removed code relied on, like fstream and filesystem, may still be needed by the rest of this header, so I should look before dropping them. The build does not need the support directory on the widget tests' include path, because the quoted include is found relative to this header. The check is that the existing widget tests still pass unchanged, especially the FITS fixtures built with card and writeAll.